The service's Prometheus metrics page gives no view of token use on the HTTP API. Now that the API takes several named tokens with roles instead of one shared bearer token, an operator cannot see from metrics how often clients present unknown tokens or get turned away. The metrics page should expose a counter of tokens that matched none. It should also expose a counter of refused requests, split by the status the client got: 401 for no or unknown token, 403 for not allowed, 429 for too many failures. That makes misconfigured clients and guessing attempts visible and easy to alert on.

Today metricsText builds its text from a Counted snapshot that holds the fleet, history, schedule and alert counters. Each group is a constexpr table of ServiceFamily entries. Each entry has a name, a type, a help string and a lambda that pulls one number out of Counted. addFamilies writes the HELP and TYPE lines and a single unlabelled sample for each entry. Optional sources come in as nullable pointers, and a group is written only when its pointer is set. Auth is the new source, so metricsText gets one more parameter, a const AuthCounters pointer, and Counted gains an auth member that is copied from it when it is non-null.

The plain failure count fits the existing shape, as a one-entry kAuthFamilies table. The refusals are different. One counter family split by a status label is the right Prometheus form. Three separate metric names would make a total by status awkward to query. ServiceFamily has no place for labels, so I add a small LabelledSample with a label string and a value lambda, plus a LabelledFamily that holds a span of those samples. addLabelledFamilies writes HELP and TYPE once per family, then one line per sample with the labels in braces. It formats the number with snprintf into a stack buffer using %.17g, the same way a sample's value can be printed exactly. The per-notifier path could carry labels too, but it is built from runtime delivery counters, while these statuses are a fixed set, so static tables keep the style of the rest of the file.

For edge cases: when no auth counters are passed, nothing auth-related appears, which matches how history, schedules and alerts behave. All three status samples are written even when they are zero, so rate queries see the series from the start. The label values are literal strings with their quotes already escaped, and no runtime text goes into them.

Elsewhere, the callers of metricsText need the new argument. The HTTP API probably keeps AuthCounters next to its access checks and passes a snapshot when it serves the metrics route. AuthCounters has to be declared in a header visible here, with failures, refused401, refused403 and refused429 fields. Where those counters get incremented is a matter for the access-checking code, and I still need to look at how it counts.

A test should render metricsText with a known AuthCounters and check three things. First, zolvaned_http_auth_failures_total shows the failures value. Second, zolvaned_http_auth_refused_total has exactly one HELP and one TYPE line, followed by the 401, 403 and 429 samples in that order with the right numbers. Third, passing null leaves both families out.